After the connection to the broker drops and comes back, the program can stay marked offline. The broker may publish the connection's will, which says offline, when the old connection breaks, and nothing corrects it afterwards. This is worst when the reconnect happens between once-a-second checks and the publisher never notices a disconnect at all. Every new connection should announce that the program is online again, so subscribers see the true state.

Flush currently reads m_publisher.Connected() and compares it with m_wasConnected to react to connects and disconnects. A sampled boolean cannot see a drop and reconnect that happen between two flushes. In that case the broker has already sent the will's offline state, and the program never re-announces itself. Treating this as an edge of the connected flag cannot fix it. So I give the Publisher interface a Sessions() counter of the connections the broker accepted, and FarmPublisher keeps the last value it saw in m_session. When connected and the count differs, it sends a retained ProgramState(true, now) on ProgramTopic at QoS 1. If Send refuses, the message is queued. m_session starts at 0, so the first connection announces online too. The existing m_wasConnected handling stays as it is. Every implementation of Publisher needs Sessions(), including the fake, which starts at 1. The real client probably has to increment its count on each accepted connection, and that still needs a look.

Tests should pin down the following. An online message is sent on the first flush while connected. Bumping sessions with connected left true produces another one. Repeated flushes in the same session produce none. Separately, I rename the slots parameter to shown/units for clarity. This rename does not change behaviour.